Several modules each carry a private copy of the same whitespace-trimming and whitespace-splitting helpers. The copies differ in small ways: one follows the C locale and the others test a fixed set of characters. Text handling should behave the same everywhere and be fixed in one place.

This file has its own TrimSpace built on std::isspace, with a cast to unsigned char. Another file trims with a hand-written IsSpace that tests exactly space, tab, newline, vertical tab, form feed and carriage return. The coin-protocol code has a third IsSpace plus SplitSpace. The router code already has a text header that its files include. I want one shared header, core/text.h, that provides trimming and splitting. Every caller includes it and drops its local copy, and the router files switch from their own header to it.

For this file the visible change in behaviour is small. In the "C" locale std::isspace accepts the same six characters, so results only differ if a different locale is active. The shared version should keep the fixed-set test, so it does not depend on the locale. The SplitSpace callers become SplitFields, and that must keep the early stop: it keeps collecting pieces while the count is at most `most`, so on longer input it returns more than `most` pieces. FirstLineChip and PairChip depend on that extra piece to reject input, because they test for exactly 4 or exactly 2 pieces. Tests should cover trimming an empty string, an all-whitespace string, and mixed tab and newline edges while inner spaces stay intact. They should also check that splitting a line with extra fields returns more than `most` pieces. I still need to check whether this file uses anything else from <cctype>.